In a right-to-left language, the placeholder of the host field on the remote performance tab scrambles its example addresses: their dots and digits get reordered. Each example should read whole and left to right, with the translated connecting word between them where the sentence puts it.

Today the host field in the optimize section takes its placeholder from localized("remote.optimize.hostPlaceholder") alone. The example addresses are probably written into each translation's text. The field itself is kept left to right with LeftToRight::keep, so a right-to-left sentence inside it runs the bidi algorithm over weak dots and digits. Parts of "host.example.com" or "192.168.1.20" can then land on the wrong side of the connecting word. Rather than relying on every translation to carry the addresses correctly, I pass both addresses as arguments, each wrapped in LeftToRight::isolated. Each address is then one unit that stays whole, and the sentence still decides the order. The catalog entries probably have to become templates with two slots, which needs a check across languages.

The test selects the performance tab of RemoteSettingsTab and clears the optimize-host field so the placeholder shows. It reads the text from the left and checks three things: both addresses appear whole, and the "or" word, taken from the template filled with empty strings and trimmed, sits between them. The order of the two addresses is left to each language.